Reading a firmware file today cuts the finished buffer into 980 separate 64-byte arrays, one copy per block, only to have callers walk them or join them back together. The blocks should stay one buffer and be copied out only when asked for. Callers must still use them as a list of blocks. The new behaviour needs tests.

Right now `FirmwareFile::parse` fills one `firmware` buffer and then slices it with `mid` into a `QList<QByteArray>`, so every read makes one allocation per block. The writer probably keeps that list in `m_blocks` and, along with the existing read test, often just joins it back. My plan is a small `Blocks` type that owns the whole array. It keeps only whole blocks, dropping any trailing part. It offers `size`, `isEmpty`, `at`, `join`, equality, a forward `const_iterator` that yields each block by value, and a conversion to `QList<QByteArray>`. With these, code that uses `Content::blocks` as a list still compiles.

I am not handing out views, because each block comes out by value through `at`, which keeps ownership simple. `Content::blocks` and the writer's member change type, and other code that uses them still needs a look. Tests should cover an empty buffer, exactly one block, and two blocks with two extra bytes. In each case the count, emptiness, conversion to a list, iteration, `join` and equality must all agree with the expected list.